The GUI test run needs to open real windows on a display, because the measurement windows are among the things under test. Today it sets up only the message manager and desktop. Opening windows there risks Xlib threading trouble, and any X error the framework expects aborts the whole run. Window tests should run reliably instead.

The test environment's SetUp currently just creates a ScopedJuceInitialiser_GUI. That is enough for components and timers that never reach the X server. The measurement-window tests, though, will put real windows on a display. Those tests probably exercise emulated Kordan 2 devices whose measurement is too loud, too quiet, or never ends. Xlib's default error handler exits the process on any error. The framework tolerates some X errors, but it installs its own lenient handler only when running as an app, not under a test harness. Xlib calls may also come from more than one thread, so XInitThreads is needed.

I could install these per test. But XInitThreads has to run before any other Xlib call, so the environment's SetUp, ahead of the initialiser, is the right place. I'm adding a no-op error handler that returns 0, plus the X11 include. A test should open and close a measurement window without the run ending.